The desktop voucher code does not match the project's formatting rules. Several lines run past the column limit. Case labels that fall through to one body are packed onto a single line instead of one label per line. Include blocks are out of order. Comments are padded to uneven widths. A short function body is spread over several lines. Bring these sources in line with the house formatter so the formatter reports nothing and later diffs show only real changes.

In the voucher lines model, StoredColour builds its QColor in one long line that overruns the column limit. In both data() and headerData(), the kDept, kDim1, kDim2 and kDim3 labels share one line. In data() that line ends in a separate return line. I break the QColor arguments after the green component and give each case label its own line, with the shared return on the last label, as clang-format does with short case bodies on one line. The logic, including the column - kDept index into dim_codes and dim_headings_, stays exactly as it is.

This is part of a wider pass. The same label split goes into VoucherEntryAids::Follow and PickCurrent and into VoucherModel's TakeRemembered and TakeLastKept. The Field enum is written one enumerator per line. The AccountInfo comments get aligned. KeepIfOpen collapses to one line. Long range-for initializer lists and the find_if call are rewrapped, and the editor's includes are sorted alphabetically. I let the formatter drive this rather than hand-tuning, because hand-formatting would only drift again. Nothing should change in behaviour, so there is no new test to write. The existing tests and a clean rebuild should pass unchanged, and a formatter check over these files should report no differences.